The DBEditX in-place double-click test depends on the real system clock. It seeds the last input event time with a mouse move and only asserts that the time is non-zero. Whether the following presses are counted as a double click then depends on whatever ran before and on real elapsed time. The test should seed a known, fixed message time so that it is deterministic and independent of other tests.

Right now the test sends a synthetic mouse move to the edit so that GetMessageTime() has some value. The presses that follow are sent straight to the edit and keep that last input time. The only check is that the time is not 0. That time comes from the real clock, so the double-click window the test relies on can shift between runs, and the test can be coupled to earlier tests. A mouse move is also a poor seed. It probably goes through the same mouse-handling path whose click timing the test is measuring.

I'll install a TManualClock, advance it by 1000, and make it current with TClock::SetCurrent. A TScopeGuard resets the current clock to nullptr so later tests get the system clock back, and that needs the ScopeGuards include. I'll seed the time with a Shift key press instead, which stays off the mouse path, and then assert that GetMessageTime() equals exactly 1000. Starting at a non-zero value matters because MouseDownTime is clamped to at least 1. The test should pin down that a click inside the window after the holder's mouse down reports ssDouble.